When no Java runtime is found, the user picks a runtime folder in the dialog. The launcher saves it as "JRE Path" straight away, before checking that its JVM library actually loads. If that folder is broken, every later launch reuses it and fails, and the dialog never comes back. The choice should only stick once its library has loaded, so that a bad pick is asked for again.

Right now configureLaunch takes the folder chosen in the runtime-not-found dialog, sets jvmLibraryPath, checks the library architecture, and calls rememberRuntimeFolder immediately. The write to the per-user INI (NT, non-service) or to the INI beside the executable happens before runLaunch ever calls loadJvmLibrary. So a folder whose library fails to load is saved as "JRE Path" anyway. From then on the launcher finds it first and fails every time, and the user gets no chance to correct it.

I'll split this by case. When runPairProduct is set, this launcher can't load the library itself, and the pair product will. There is nothing here to verify, so I keep remembering at once. Otherwise I store the folder in a new LaunchContext field, chosenRuntimeFolder, which is empty when the user chose nothing. In runLaunch I remember it only after loadJvmLibrary succeeds, and that comes before assembleJvmOptions. I remember at that point rather than after the Java thread returns, because a later failure is not the runtime's fault. On a load failure I write a trace line saying the choice was not remembered, and rememberRuntimeFolder also traces when it does write. The header comment for rememberRuntimeFolder needs updating to describe the new timing. A test should check that a failing library leaves "JRE Path" unwritten, that a good one writes it, and that the pair-product path still writes immediately.